The SMTP client carries its own copy of connect, greeting-name handling, capability bits and state codes, and it owns its socket directly. This logic should be shared with the other line-based mail protocols, so each one stops reimplementing connection setup and can run over any byte channel. The public SMTP API (QuelSmtpNoop and the connect entry points) must behave exactly as it does today.

Right now QLSMTPConnection builds its own QLConnection from a timeout, a callback and a TLS flag. Its ConnectToAddress and Connect take the two greeting names along with the address, the port, the proxy and the host. The C API layer passes TextOrEmpty(localName) and TextOrEmpty(alternativeName), or the LocalHostNames pair, straight into those calls. QuelSmtpNoop runs the NOOP sequence by hand: it reports SMTP_STATE_NOOP, sends "NOOP" expecting 250, then reports SMTP_STATE_NOOP_DONE. I want connect, the shared state codes and the capability bits to live in a common line-protocol base that works over a byte channel. The greeting names are SMTP-specific, so they can't stay in the shared connect signature. Setting them first through a separate call keeps the base connect the same for every protocol, and it's a better fit than adding protocol-specific parameters to the base.

Inside Connect, the call sites change to SetGreetingNames followed by the shorter ConnectToAddress or Connect. The null-address check and the port range check stay where they are. The NOOP steps should move into a Noop method on the session, so the API layer doesn't reach into state codes that are now partly shared. The session constructor has to hand in a connection made by MakeConnection. A test should check that both connect paths still greet with the right names, including an empty alternative name. It should also check that NOOP still reports its start and done states, and that a refused reply returns QUEL_ERR_COMMAND_FAILED.